The spoken descriptions for two controls no longer match what they do. The number box now steps up and down with the arrow keys, but its description only asks for a number between 1 and 127. The sent list can be reached with Tab, and its menu offers more than copying, yet its description still says only that right-clicking copies the numbers. A screen-reader user should hear how to use the arrow keys, how to open the menu without a mouse, and what the menu holds.

Today the accessibility test expects the number box to be described only as "输入1到127之间的号码". It expects the sent list's description to end with "右键菜单可以复制号码". Elsewhere the window is gaining several things. The number box now steps with ↑ and ↓, and its tooltip gains "按↑键加1，按↓键减1". The sent list joins the Tab order after the recount button. Its context menu grows from just "复制号码" to also offer exporting the record, restoring the last batch and opening the record folder. If the accessible descriptions are left alone, a user who cannot see the tooltip or use a mouse never learns about any of this. I extend the number box description with the same key wording as the tooltip, so the two say the same thing. I rewrite the sent list description so that it names the three ways to open the menu: right-click, or Tab to the list and then the Menu key or Shift+F10. It also names the four entries.

One edge case is "恢复上次批次". It only shows after a recount, when the recounted batch can come back. I still list it in the description, because the description is static. Saying "恢复上次批次" without the conditional wording keeps it short. Where these descriptions are set, probably in the shared texts, still needs a look, and both strings change there. The test should pin the exact new text for both controls. I also rename the rows so they say what they check: the keys for the number box, and how to reach the sent list's menu.